A wipe checks only that a listed device name still stands for the same major:minor number before it opens it for writing. A loop device or a card reader keeps its name and number when another image is attached or another card is put in. So a wipe can start on a medium the user never chose. The device must be refused if the medium in it is no longer the one that was listed. The finder should also report which whole disks it left out, and give the reason: system disk, swap or read-only.

At present the snapshot records a BlockDevice by its name, dev_t, size, flags and /sys folder. The guard pass puts whole disks into a plain set, guardedDisks_. That set holds no reason, so all it can answer is "guarded or not". openDeviceNode compares the name and the device number and nothing more. None of that tells one medium from another in the same device. I am giving each BlockDevice a MediumIdentity, read from /sys. The disk sequence number and the serial come from the whole disk, because a partition has no sequence number of its own. The size comes from the device itself. The DeviceName carries this identity from the listing to the moment of opening. With a diskseq, that number decides on its own, though the size must agree as well. Without one, the size and serial are compared.

After the descriptor is open, the check should ask the descriptor itself where the kernel answers. Asking /sys is the fallback. Reading the path first and then opening leaves a window in which the medium can be swapped. guardDevice takes a reason, and the set becomes a map from whole disk to reason. The first reason a disk gets is kept, since emplace does not overwrite. leftOutMedia() then walks these disks, plus the read-only disks, in name order. It skips devices with no medium, such as an empty loop device. nameOf(device) builds a DeviceName with the identity filled in, so tests and callers stop building names by hand and leaving the identity empty.

Tests should pin two things. First, the left-out list for the fixture machine: sda as system disk, sdd as swap, sr0 as read-only, and no empty loop device. Second, that changing the diskseq, the size or the serial in the disk's /sys folder between listing and wipe makes the open fail.